When a roll-back is cut short (a crash or power loss) before the older version has shown that it starts, recovery deletes the tree that was swapped out, because it still carries its trial marker. If the older version then fails to start as well, there is no tree left to fall back to. Recovery should keep that tree, taken off trial.

In recover_trees, after staged trees are discarded, a kPrevDir that still has kTrialMarker is handed to discard_tree. The reasoning was that a tree on trial is never worth going back to. But an app.prev on trial is exactly the tree a roll-back moved out of app/. If the roll-back is interrupted before the old version proves it starts, that tree is the only alternative we have. So instead of discarding it, I end its trial with end_trial_of and leave it in place.

That makes end_trial_of carry more weight, and it is fragile today. It calls ::unlink on the marker and syncs the folder only if the unlink succeeds. exists_no_follow would also report a marker that is a directory, and unlink cannot remove that. A crash can also leave a half-written TRIAL.tmp behind, or can strike after an earlier unlink but before its sync. So I remove the marker with remove_all, whatever kind of entry it is. I also drop TRIAL.tmp, ignoring errors, and sync the folder every time.

The existing callers then get the same tolerance, which probably needs a look. Tests should cover recovery with app.prev on trial, checking that the tree survives without its marker. They should also cover a marker that is a directory, and a leftover TRIAL.tmp.